The order-suggestion report shows each part's name, lira price, brand and groups. It does not show the stock card's number, dollar price, VAT rate or model number. Buyers need these beside each suggested line when they prepare orders, so the grid should list them.

TavsiyeSatir holds one suggestion row. Today it carries the working-table values, the part name, the lira selling price, PAY, MARKAKOD and the group and subgroup names. The query in TavsiyeListesi joins STOK already, but it only pulls those few STOK columns. So STOK_NO, SAT_FYT_USD, KDV and MODEL_NO never reach the form. I'll add them to the struct as two groups: STOK_NO, SAT_FYT_USD and KDV as doubles defaulting to zero, and MODEL_NO as a QString. The doubles match how the other numeric fields are declared. Then I'll extend the select list and the kTavsiyeAlanlari field table so the existing mapping fills them. I won't add a second per-row lookup, because the join is already there.

The row comes from a LEFT OUTER JOIN, so an orphan row gets null STOK values. The zero defaults cover that. The grid also needs visible columns with the headers "Stok No", "Satış Fyt.USD", "KDV" and "Model No". The form code still needs a look for that. A test should set these values on a card and check the text of each cell. It should check that the dollar price shows as "12,50" and that none of these columns are hidden. A second test should check that the report opens empty if STKAYTMP cannot be read.